When comments are saved as plain text, they are written to the file as RTF. Loading that file back gives the raw RTF markup, not the text that was typed. Comments should read back as the same text when the file holds no formatting. Files that do carry formatting should still come back exactly as they were, so a saved configuration writes out what it read.

Today LoadComments takes the file's bytes with QString::fromLatin1 and stores them unchanged. SaveComments turns plain text into RTF, so a round trip of "line 1\nline 2" returns RTF source. The tests hide this by running ReadRichText on the result. The document should hold what the user typed. I can't simply always convert RTF to plain text, because that would drop formatting from word-processor files, and those files have to be written back byte for byte. So I'll parse the RTF and check whether it is plain. That means every paragraph is left-aligned and every run has a default TRichFormat. If it is plain, I return PlainText(). If it isn't, or if the bytes aren't RTF at all, I keep the Latin-1 bytes as they are. The header comment also needs rewriting to describe this.

The tests should pin several things down. The word-processor sample must come back as its exact bytes after a load. Plain text that includes a non-ASCII Latin-1 character, like "café", must be stored as RTF and must load back as identical text. The config-file test needs the same update: it should check for RTF on disk and check plain text in memory.